The test that checks an initialize request is relayed alone, after everything before it, relies on the script server's in-flight maximum being 1. That does not prove the ordering the test name promises. It could also miss a case where the marked line goes out before the slow answer has arrived. The test should verify directly that the next request waits until the slow one has been answered.

Right now the test answers with a 500ms delay whenever the body contains "slow". It checks that three requests arrive, that the first carries "slow" and the second is the tools/call. Its last check is `server.maxInFlight()` equal to 1. That counter only says requests never overlapped. It says nothing about the second request being held until the first answer came back, which is what "alone after everything before it" means. It also ties the test to how the server counts concurrency.

I will record a steady_clock timestamp for each arriving request inside the handler. The handler probably runs on server threads, so the vector is guarded by a mutex, and I take that same lock before reading it in the test body. The new assertions are that exactly three arrivals were recorded and that the second arrived at least 500ms after the first. That matches the configured delay, so a relay that forwards the second line before the slow reply is in fails the test. I use EXPECT_GE rather than an upper bound because scheduling jitter only makes the gap longer.